The mesh refine/coarsen module does more than compute meshes. Besides checking capacity and rebuilding the mesh for the new row and column counts, it shows message boxes, asks the user to confirm, writes the calculation input file and changes the project path. As a result, the mesh code depends on the data-file writer and the platform services, and the mesh rules cannot be used or tested without dialogs and files. The mesh module should offer only the edit request, the capacity test and the rebuild. The command flow around them should live outside it and keep its current behaviour.

Today the header declares two functions that go beyond mesh geometry. `ChangeMeshRowsColumns` computes `EditedMeshSizes` and picks `RebuildMeshAfterSplitPositive` or `RebuildMeshAfterSplitNegative` by `vflag`. It then writes the result with `WriteDataFile(kInputFileExtension, ...)` and copies `variableCount`, `variablePoint` and `Anzahl_Hilfspunkte` back into the model. `ApplyMeshEdit` wraps that with the capacity message (ids 51/53), a yes/no confirmation (182/183) for operations from `kSplitColumns` up, and the I/O error box. On success it sets the project path to the input file. Because of these two functions, the implementation includes the data-file writer and the platform services, and the header carries message ids and the `MeshEditOutcome` enum.

I am taking both functions, the outcome enum and the four message-id constants out of this module, and dropping the two includes. The header comment will no longer promise that the rebuilt mesh is written as calculation input. What stays is pure: the applicability test, `CheckMeshSizeLimit`, `EditedMeshSizes` and the rebuild functions that return a new `ModelArrays` or nullptr. I considered injecting the message and file services into the mesh code instead. I rejected that because the sequence (refuse, confirm, write, reload) is command-level policy, not mesh logic.

The flow still has to exist somewhere. Whoever calls `ApplyMeshEdit` today, probably the menu or command handling, needs a look and has to carry the same steps. First, a non-regular mesh or an operation outside `kSplitAllColumns`..`kMergeRows` must reset the whole request. Second, every outcome except a reload must leave the model and files untouched and reset the request. Third, on a reload only `firstRow`, `lastRow`, `mergeColumn` and `mergeRow` are cleared, not the whole request. That partial clear is easy to lose when moving the code. So is the order in which the model takes the new variable list only after the write succeeds.

Tests for this module should exercise the rebuild and capacity functions directly, with no test platform for message boxes. For example, the rebuilds should return nullptr on the wrong `vflag`, and the sizes should match the counts. The relocated flow needs its own tests for each outcome, for the request state left behind and for the path being set only on reload.